The tree view wants a model-independent way to ask an event tree about its shape by pick position. That includes fetching a run of top-level rows in one call, not one row at a time. Today callers have to loop over single-row lookups and peek at whether the log is a tree. That leaks a detail they should not need.

TEventTree publishes its shape through RootCount and Root(row). Root returns FLevels[0][row] when FTree is set, and the row itself for a flat log. A caller that wants a range of top-level rows pays a per-call branch on FTree, or reads IsTree to specialise itself. I want a bulk Roots(first, count, out) that does the branch once. For a tree it copies a slice of FLevels[0] with std::copy_n. For a flat log it fills the range with std::iota starting at first, which needs <numeric>. With that in place, IsTree no longer has a reason to be public, so I drop it. Any remaining callers of IsTree still need a look.

The model then implements the new TTreeSource interface by forwarding to FTree. That includes Roots, and Depth by pick, clamped to zero. It replaces the old QModelIndex-based Depth. Bounds are the caller's job: first+count must not exceed RootCount. A test should check that Roots matches repeated Root calls for both tree and flat logs, including count zero and a range that ends at the last row.